Undoing a paste or an append of questions removes the inserted tabs one at a time. Each removal renumbers the tabs and moves the current tab again, so undoing a large append is needlessly slow and shuffles the view. I want one batched removal that renumbers once and then shows the tab before the removed range.

Right now the undo of the insert-questions command calls `RemoveQuestion(FTabs->Frame(FPosition))` once for each inserted question. Each call blocks updates, works out a new current index from the active and removed positions, and runs `Renumber()`. After the loop, `ShowQuestion` selects `max(0, FPosition - 1)`. The cost grows with the number of removed tabs, and the intermediate tab switches are wasted work. I will add `RemoveQuestions(APosition, ACount)` to the tab widget. Under a single `TUpdatesBlocker` it removes and deletes the pages at `APosition`, sets the current index to `std::max(0, APosition - 1)` once, and calls `Renumber()` once.

There are edge cases to guard. The loop must run only while `QuestionCount() > 1` so it never removes every question, and it must stop if `Frame(APosition)` comes back null. With this, the undo body becomes a one-liner. I still need to check whether the old `ShowQuestion` did anything beyond `setCurrentIndex`, such as moving focus, because the new undo no longer calls it. A test should insert several questions, undo, and then check three things: the tab count is restored, the numbering is contiguous, and the current tab is the one before the range (or the first tab when the range started at 0).